The tests locate shipped pages, configs and reference pictures through source and build directory paths that are baked in when they are compiled. That ties a test binary to the tree it was built from. The tests should find these locations at run time, so the same binaries work when run from elsewhere.

Right now this surface-fill test builds its paths by pasting the VELLUMIX_SOURCE_DIR string literal in front of "/res/pages/orig". It does this once to list the *.bmp pages and again for each page it loads. The pixel-ops, service-config and crispness tests do the same with VELLUMIX_SOURCE_DIR, and the crispness test also uses VELLUMIX_BINARY_DIR. Because those are compile-time literals, the path cannot be changed when the tests run. I am replacing them with sourceDir() and binaryDir() helpers that return a QString. Other test files already take those helpers from tests/support/TestSupport.h, and the service-config test now includes that header. I still need to check that this file reaches the helpers through an include.

Going from literal concatenation to QString concatenation means every use has to start with the helper. That rules out tricks like QStringLiteral(VELLUMIX_BINARY_DIR "/…"). It is also why the crispness screenshot path becomes binaryDir() plus a QStringLiteral that holds only the file part. The ASSERT_FALSE on an empty page list still catches a directory that resolves wrong, so this test needs no new check of its own. Whatever tests the helpers themselves should show that they pick up a run-time override and fall back to the configured directories when there is none.